The startup tests cover large settings files and a signal that arrives during the start. They do not cover very large Directory.ini (site book) and Keys.ini (key maps) files, which take a noticeable time to read. We want a guarantee that a SIGTERM arriving while such files are still being read ends the program promptly and cleanly with exit code 0. Neither file may be rewritten. This matters because a user who closes or kills the program during a slow start must not lose or alter their book or key maps.

The startup suite already has a test where big settings files start up and a signal during the start ends the program cleanly. That test checks the ini file behind the "Hosts" section. Nothing exercises the site book or the key map file at a size where reading them is slow. So nothing pins down that a signal mid-read is honoured promptly and that the half-done start leaves Directory.ini and Keys.ini untouched. A start can add things to these files, such as the default site and the default key map. A naive shutdown path could flush whatever it has in memory at that point and truncate or reorder a user's file.

I'll add a startup test that builds both files with a million entries each. A start normally writes the defaults, so "unchanged" is only meaningful if the files already contain what a start would add. I'll seed each file by running the session's own EnsureDefaultKeyMap and EnsureDefaultSite on a TIniText and taking its Text(). EnsureDefaultSite needs the built-in default hosts and a random source, so a fixed-seed mt19937 keeps the seed deterministic. I'll then append a million map sections and a million site sections whose KeyType refers to the matching map, with CRLF line ends to match the rest of the suite. This means pulling in the DirectoryFile and KeysFile headers and <random>.

The test waits for the window to appear, sends SIGTERM, and expects exit code 0 within kWaitMs. It then compares both files byte for byte with the text that was written. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print two multi-megabyte strings. One risk is that the program finishes reading before the signal lands. The test would still pass on the write check in that case, but it would be a weaker check. A million entries is meant to make the read long enough. Waiting for the window first assumes the window is findable before the files are fully read, which probably holds, given how the existing signal test works.

While I'm here, the TPeerProcess call in RunToEnd gets reflowed to the formatter's layout, with no change in behaviour. A similar huge-list signal test for the Quillon program goes in alongside this one, and so does a test for settings saved when the display goes away.